The children list sets up its list view by hand: no frame, no selection or editing, pixel scrolling, hover tracking, and the panel colour behind the rows. Other delegate-painted lists need exactly this setup. Each list should get it the same way, so they stay consistent and don't drift apart.

Today the ChildrenList constructor configures m_list line by line. It turns on uniform item sizes and drops the frame. It sets NoSelection and NoEditTriggers, picks ScrollPerPixel, hides the horizontal scrollbar, turns on mouse tracking and WA_Hover on the viewport, sets QPalette::Base to Theme::panel(), and turns off autofill on the viewport. The delegate paints the rows in full, and this setup is what that needs. Copying it into each list invites drift, so I'm folding it into a shared helper in the widget utilities, Widgets::paintedRowList, which takes the list and a background colour. The helper also sets QPalette::Window to the same colour, not only Base. That is a small difference in what this list gets now. It should matter only where the Window role shows, and I expect it to be harmless.

I keep the custom context menu policy here, after the helper call. It belongs to this list's behaviour, not to every painted list. The delegate and model stay as they are. The helpers file needs the QListView include and a forward declaration in its header. A check should confirm that the list still hovers and scrolls as before, has no selection highlight or frame, and shows the panel colour behind its rows. Other lists with the same hand-written setup probably can switch over too, but that needs a look.